DSK images lose CP/M user areas. A file's identity is only its 11-byte name, so two files with the same name in different user areas (0..15) probably get merged into one or overwrite each other, and what is written back may not keep the original user number. The user area should belong to the file's identity, survive a load and save round trip, and be reported as an internal error on save if it is out of range. Reading the container's header, track and sector blocks and directory entries should also stop silently treating a short file as zeros.

Today the DSK code works out every field from raw offsets. It has a header size of 256, a track table starting at 0x34 with room for 204 entries, and an `at()` helper that returns 0 for any index past the end of the string. Loading and saving each repeat this arithmetic. A truncated Disk-Info or Track-Info block therefore reads as zeros instead of failing. A CP/M directory entry is taken apart inline in the same way. On the file side, `TDSKFile` carries `cpmname` and the readonly, system and archive bits but no user number, so files with one name can't be told apart and the user byte isn't kept.

The root cause is that the on-disk layouts aren't described anywhere as a unit. I'll give each layout a small struct in the header: the Disk-Info block, the Track-Info header, an 8-byte sector entry, and the 32-byte CP/M entry. Each struct names its offsets as constants, derives the field sizes from them, and gets `read`/`write` over `TByteReader`/`TByteWriter`, which I only forward-declare. Reading goes through `reader.sub(size, …)`, so a short buffer fails outright. Writing builds the bytes in a local string and copies them to the caller's writer only after every field fits. That way an oversized field, such as a creator over 14 bytes, a track table over 204 entries, a name over 11 bytes or an extent number over 5 bits, returns false and leaves no half-written output. I could keep `at()` and just add the user byte at offset 0. That would fix user areas, but it keeps the silent zero-fill and keeps the offsets duplicated between load and save, so I'm doing it the other way.

For the CP/M entry, I'll model the extent as a low 5-bit part plus a high part counted in 32s, with `extentnumber()` combining them. I'll keep the allocation as its raw 16 bytes, and `blocknumbers(eightbit)` will decode them as sixteen 8-bit or eight 16-bit numbers, zeros included. That leaves the decision about which zeros mean "no block" to the caller. The user byte keeps its special values: 0..15 is a file, 20h is the volume label and E5h is a free entry. Only 0..15 should ever become a `TDSKFile::user`.

On the file class I'll add `user` with a default of 0, so existing callers keep writing user 0. `getdirectoryentries` already returns `dr_internalerror` and produces nothing when a block number doesn't fit its field. A user area above 15 should fail the same way, because writing it would produce an entry CP/M reads as a label, a free slot or garbage. The comment on that function should say so.

Other pieces have to follow. The implementation file has to drop `at()` and its local header size, take `tracktablesize` from the header struct, and rebuild loading, saving and directory scanning on the new structs. The grouping of directory entries into files has to key on user and name together. The TR-DOS side probably benefits from the same treatment for its 16-byte catalogue entry, so it's worth checking the two match in style.

Tests should pin down several things. Two files with the same name in different user areas load as two files, each with its own body and user. A user number round-trips through save and load. `getdirectoryentries` with user 16 returns `dr_internalerror` and leaves the entries empty. A truncated header or track block fails to load rather than reading as zeros. Each struct's write followed by read returns the same fields. The test helper that places files needs a `user` member so these cases can be built.